Encoding chunks for compression allocates fresh working storage for every column of every chunk: the gathered text views, the null flags and the encoded payload. For wide or many chunks, this allocating and first-touch page faulting costs noticeable time on every encoder thread. A thread that encodes chunk after chunk should be able to reuse that storage. Output bytes must stay exactly the same.

Today encode_chunk declares its texts and null_flags vectors per call, and a new Bytes payload per column. encode_text_column returns a new buffer, and seal_column takes the payload by value so that it can replace it with the enciphered form. Each chunk therefore pays for fresh allocations sized to the rows, and the pages are touched anew. My plan is a small scratch struct in the header holding texts, null_flags and payload, plus an optional ChunkScratch* as the last parameter, defaulting to nullptr. Existing callers keep working, and a null scratch falls back to a local one. I pick a caller-owned scratch over a thread_local inside encode_chunk because ownership and lifetime stay explicit, and each encoder thread in the pipeline, like the single-thread path in the compress loop, already has a natural place to keep one.

To make reuse real, encode_text_column needs to write into a buffer it is given. seal_column must then take a ByteView and encipher into its own local Bytes only when the column is encrypted. Otherwise it would consume the scratch. The non-text branch still assigns a fresh payload, and that is acceptable. The header must state that a scratch belongs to one thread. Tests should check that output with a reused scratch matches byte for byte across chunks of differing row counts, including shrinking ones, missing columns, and encrypted columns.